Impulse renders start the impulse at the very first sample, while the patch is still gliding from its start values toward the requested settings (the tank's size takes about half a second to arrive). The measured response therefore reflects that transition rather than the configured reverb, unlike in a running host. Impulse renders should measure the settled patch.

In renderThrough, when there is no input reader (the impulse case), the processor goes straight into the capture loop. The first block carries the impulse, so the response mixes the settings' glide with the decay itself. In a host, by contrast, the parameters have long since settled before any sound arrives. I want silent blocks processed first and thrown away, so the impulse meets settled parameters. The amount of silence goes in a constant, impulsePreRollSeconds, set to one second. That comfortably covers the roughly half-second glide. The length is rounded to samples with llround. The last block is shortened with setSize so the count is exact. This only applies when plan.reader is null. File renders keep their current behaviour, since that audio starts where it starts.

Because the impulse now lands on a settled tank, the response's loudest part may not fall in its first twentieth. So the analysis's fallDb should compare the loudest window against the tail, rather than comparing head against tail. A test should check that an impulse render with a large size gives a decay matching the settings.